Several image-related tests each carry their own copy of the same code that turns a libvips save buffer into a std::string and then releases the blob. This duplication is easy to get subtly wrong, for example by leaking or double-freeing the blob. The tests should share one conversion so every copy behaves identically.

Right now storedPicture() builds an sRGB image, calls webpsave_buffer(), reads the data with vips_blob_get, copies it into a std::string and calls vips_area_unref by hand. The same six lines appear in the jpeg() helper of the photo routes test and the png() helper of the sync-based test. Each copy is a manual acquire/release pair, so any future edit risks a leak or a use-after-unref. I'll pull this into one shared test-support header that takes the VipsBlob* returned by a *save_buffer call, copies the bytes and unrefs the blob. I'm choosing a free function that takes ownership over a RAII wrapper class because every call site wants only the bytes and never holds the blob.

All three fixtures then reduce to building the image and returning the helper's result. In jpeg() I name the image first to keep the line readable. The header has to be reachable from each test target's include path, and that still needs checking. Behaviour is unchanged, so the existing tests that decode these bytes (webpSize, sizeOf, the import tests) are enough coverage.